The test suites repeat the same setup boilerplate: building a ConfigRecord and calling kivo_create_window, per-suite copies of config and start-up helpers, and a stray case-name helper in the event test header. Window opening should go through one shared path so the suites stay consistent and shorter.

In the event test header, open(w, h, flavour) builds a ConfigRecord from kivo_test::config(flavour) and passes its address to kivo_create_window itself. The display, label and soak tests do the same inline, and the reliability helpers keep their own config and start(). Since the shared support header now gets kivo_test::open(w, h, c = config()), I'll make the event open a thin wrapper over it. I keep the flavour parameter so existing EventTest callers don't change. The ConfigRecord temporary lives for the whole call, so passing it by const reference is fine. test_name, which turns a case description into a gtest-safe name, is probably unused now that the tests iterate case tables inside a single TEST_F. I should confirm that with a search, then drop it along with the <cctype> include only it needed.

No new behaviour needs testing. The existing event tests should still pass unchanged, and a build catches any leftover test_name caller.